The program's one wave device is a global that the frame fills in at set-up with the system driver. Tests cannot give a frame a silent driver of its own, so they swap the global under the frame's feet. Wave windows depend on the whole main frame, and only let go of their buffer in their destructor, which leaves the overview strip free to go on showing a document that is leaving. Ending the Windows session is not handled at all.

The frame should own the device and take its driver from outside. A closing window should stop playback or recording and clear the strip while its document still exists. A session end should ask the open files the way Exit does.

Today `SetupWindow` creates the device with `new TWaveDevice(SystemWaveDriver(), ...)` and stores it in a global, `WaveDevice`, which comes from ProgramDevice.h. `TWaveWindow` takes a `TMainFrame*`, reaches the frame through a `Frame()` accessor, and in its destructor calls `WaveDevice->ReleaseData` on its buffer. Tests get a silent driver by building a `ScriptedProgramDevice` over the frame's client window, which means re-pointing a global rather than configuring the frame. The frame also dispatches files through its own `CmFileNew`, `CmFileOpen`, `CmExit` and similar methods, and keeps hand-written tool button arrays.

The fix I want is ownership. The frame takes a `WaveDriver&` in its constructor, defaulting to `SystemWaveDriver()`, and builds a `std::unique_ptr<TWaveDevice>` from it at set-up. Tests then pass a scripted driver and read the device back through an accessor. The editor host has to reach the device too, so I hand `Host` a reference to the pointer member. The pointer is declared after `Host`, so `Host` probably only stores that reference and must not touch the device until set-up. That declaration order also makes the device go before the window objects when the frame is destroyed, so it stops whatever it still plays or records while the documents exist. I want the destructor comment to say so. The device also gets a recording-finished callback so the frame can show the recorded samples itself.

For the windows, I would rather not hand them the concrete frame. I'll introduce a small frame interface that the window sees: closed, active changed, gone, and the document host. This lets the window be built with a plain parent plus that interface, and it can be tested without a full frame. The window tells the frame its document is going on `WM_DESTROY` rather than in its destructor. At that point the window still exists and the document is whole, so the frame can release it from the device and clear the overview strip if the strip shows it. The destructor then has nothing left to do and can go.

There are edge cases. A window whose view could not be made must not announce itself as active, so `SetupWindow` returns early when `Status` is nonzero. `OpenWaveWindow` returning null must count that window out again, or `OpenWindowCount` drifts and the menu swap goes wrong. For closing I'll add a helper that asks every wave window, with the menus left untouched while asking; a refusal restores the open count. `WM_QUERYENDSESSION` should go through the same question so a session end does not drop unsaved files.

Other things move with this. The per-file command methods and the tool button arrays give way to a shared command table, with each row carrying its tool slot for the no-file and file bars. The file commands and the file dialogs move into their own units. The window's source stops including MainFrame.h and the device headers. Every `Frame()` call becomes a use of the stored interface reference.

Tests should pin down a few things. A fresh frame has a non-null device. Pause and play work through the frame's own device over a scripted driver. Closing a window that is playing releases it and blanks the strip. A window that fails set-up leaves the open count as it was. A refused session end keeps the windows and the count unchanged.